When the preview window opens a GIF larger than the screen, only part of the picture can be seen. The window and its controls can also run off the screen. A large animation should be shown whole, scaled down with its proportions kept and looking smooth, while the window, its frame and its toolbar stay on the screen.

Today GIFAnimator::paintEvent draws the composite into the rectangle that player_->DestinationRect gives for the control's size and the bitmap's size. That rectangle follows Center and Stretch only. Without Stretch, a picture wider or taller than the control is drawn at its own size, so it gets cropped. I don't want to change what Center and Stretch mean, so shrinking becomes a separate, opt-in setting, off by default. When it is on, Stretch is off, and the picture is wider or taller than the widget, I replace the target with FitPicture's rectangle: scaled down with proportions kept and centred. That rule is pure arithmetic, so it can be unit-tested on its own. Pictures that fit keep the existing path.

Drawing a downscaled image without smoothing samples every n-th pixel, so thin bands could vanish. I turn on SmoothPixmapTransform only in the shrink case. The preview window probably has to enable the setting and count the desktop frame when it sizes itself. A test should grab the animator on a small screen and check the colours of the edge bands in the fitted rectangle.